Every call to primStaticInit currently queries the processor afresh, issuing several CPUID reads each time. CPUID is slow, and inside a virtual machine it traps to the hypervisor. This machine's processor cannot change while the process runs, so detecting it more than once is wasted work. Repeated initialisation should cost little. It must still return the same index and status on every call. Fake CPU sources that tests install must keep being queried each time.

Today primStaticInit stores PrimIndexFromCpuType(PrimGetCpuType()). It then calls PrimHasCpuid and PrimIsKnownVendor again, and if either is zero it overwrites the index with PrimIndexGeneric and returns StsNotKnownCpu. Every one of those public helpers goes through Source(), so a single init probes CPUID repeatedly, and every later init repeats all of it. I'll move the logic into internal functions that take a PrimCpuSource, and keep the public helpers as thin wrappers over Source(). A Detect routine will produce both the index and the status. DetectOnce will cache that result in a function-local static, but only when the source is g_hardwareSource. A process-wide flag or a cached PrimCpuType is the other option. It would break tests, though, since they swap sources through PrimSetCpuSource and need a fake to be queried fresh every time. Keying the cache on the hardware source avoids that.

The cached result has to reproduce the status as well as the index. Init also still has to store the index on every call, because something else may have overwritten PrimCpuIndex in the meantime. An unknown processor's type is 0, and that probably maps to the generic index already, so one store is enough. The test should run init several times with PrimCpuIndex poisoned to -5 before each call. It should check the index and status against what PrimHasCpuid, PrimIsKnownVendor and PrimGetCpuType say. It should then switch to a fake whose vendor outcome is the opposite of this machine's, restore the hardware source, and confirm the hardware result returns unchanged.